In the AR analysis window, a systolic value of 1E30 gives the lower chart axis labels of some 60 digits. Those labels push the plot to the right, and the band tables can end up over them. Separately, the cursor's horizontal line should be drawn only on the chart under the mouse, while the vertical line is drawn on both charts. Both windows need to behave this way, and tests should hold them to it.

The spectrum-window tests share a helper header that already checks the cursor over the whole plot of either chart. I'm extending it with two shared checks. The first reads each chart's visible QCPItemLine items that have absolute coordinates. With Var.CommonSet[38] set, it expects the vertical line at the mouse column on both charts and the horizontal row only on the chart under the mouse. The second checks that the band tables open clear of the long axis labels. The FFT window gets the same two tests, so ARAnForm calls the same helpers. That keeps the two windows from drifting apart.

For the 1E30 case I set Var.ResampledSeries[3][20] and copy the series into Var.BeatSeries. I fill Var.ARScaleMax with 100 and clear Var.CommonSet[71], which is probably the AR autoscale switch, by analogy with FFTAutoScale in the FFT test. The mouse point sits below the centre so its row lies inside both plots. Whether the AR layout code already keeps the tables clear still needs a look.